When a change of year has to wait because another program holds the notes folder, the calendar ignores whatever the user clicks or types meanwhile. After the wait it lands on the date first asked for. It should instead end up on the date the user picked last. The year being left must stay on screen, with its notes written, until the write succeeds.

Today ChangeDate hands SelectDate(day, month, year) to SaveRetryingWhileBusy. Between tries that helper calls processEvents with ExcludeUserInputEvents, so clicks on the day grid made during the wait are only handled once the wait is over. By then the year has already moved on, so a click meant for a day of the old year lands in the new one. I want the retry loop to let user input through for this caller only, chosen by a new BetweenTries argument, and to aim each try at a remembered wanted date rather than the captured arguments. A re-entrant ChangeDate during the wait then just updates that date and returns. A guard flag, reset by a scope object even when the save throws, marks the wait. Some paths must refuse while the wait lasts. PutBackNote calls ChangeDate and then reads DayNotes, which would still be the old year's, so it shows an error instead. Other callers probably need the same look. The error message has to compare against the wanted year, not the original argument.

The test pins down the behaviour. It saves a note for 13 August 1999 and holds the folder lock. In a queued callback it records the year during the wait, clicks the 20th, and then releases the lock. Then it presses Ctrl+PageDown. The year must read 1999 during the wait, and the end date must be 20 August 1999. No dialog may appear, and Aq1999.dat must hold the note.